If the launcher's state document is damaged, for example cut short, emptied or overwritten with garbage, every start fails, even though this program exists to repair the launcher. A state document that isn't valid JSON should count as nothing installed and be rewritten from the bundled release so startup recovers.

Right now selectLauncher takes the lock and calls client.installedLauncher() directly. When launcher/current.json under the client root doesn't parse, the json exception escapes and startup stops. I want to catch only json::exception there, delete the unreadable file and treat the state as an empty object. Then compatible fails, and the existing path writes a new document from the bundle. I'm catching only the JSON exception on purpose. A link in place of the file, or well-formed JSON that the engine rejects as a manifest, should still stop with its own message. Those cases probably need a person to look rather than a silent overwrite. I use fs::remove because a missing file is the same as nothing installed.

The test should install once, then write several broken documents into current.json: a truncated object, an empty file, invalid bytes, and valid JSON followed by trailing text. For each, selectLauncher should return the same folder, current.json should parse back to the bundled manifest, and compatible should hold.